When a hub screen opens, or a new day passes, a screen reader reads the date as numbers and slashes ("1/2/2027"). It should hear it in words ("2 January 2027"). Likewise, when no controller name is given, for example in a game loaded before a name was typed, the spoken state stops at "is under control of". It should say plainly that no name was given. A date text that cannot be read as a date should be spoken as it stands, never made up.

Today dayText joins the weekday caption and the raw date caption. So hubState and announceNewDay hand the speech engine a string like "Saturday 1/2/2027", which it reads out as numbers and slashes. hubState also fills a fixed "%3 %4" with the heading and the controller caption, then trims. An empty controller name leaves "Raw is under control of" dangling. I'll put the fix into dayText, so the opening state and the new-day announcement both pick it up. The date will go through spokenDateText, which reuses parseDateText and gives back the text unchanged when the parse fails. That way a strange caption like "13/45/2027" is read as typed instead of as a made-up date. Building the date from the game's day counter is another option, but that would stop matching what the screen actually shows.

For the name, I'll trim the controller caption and pick one of two endings. If it is empty, the sentence ends with ", no name given". Otherwise it ends with a space and the name. The old trimmed() on the whole string is no longer needed. Tests should pin down the words form for both hubs and for the new-day announcements, and the combined case of an empty name with an unparsable date on the SmackDown hub.